Searching many windows of one length across a single long series is slower than it needs to be. Each search transforms every block of the long series again, even though those transforms are the same for every window of that length. Repeated searches should reuse the long series' block transforms. Each result must stay bit-for-bit equal to what a standalone best_match gives, whatever lengths the windows have and in whatever order they come.

Today xcorr_blocks does an overlap-save correlation. For each block it fills ws.fa with x[first .. first + points), puts zeros outside x, and transforms it. It transforms y only once. When a caller slides windows of b across one long a, every call rebuilds all of a's block transforms. Those transforms depend only on a, on points and on y's length, because the step is points - ly + 1. So I will move the block fill-and-transform into its own helper. xcorr_blocks will take an optional cache keyed on (points, against). It resets when either differs, grows lazily block by block, and copies the stored block into ws.fa, so the multiply loop and the arithmetic are unchanged. A public best_match_across will wrap this. It falls back to plain best_match whenever the block path would not apply: points zero, b empty, a shorter than b, or b below min_overlap_frames.

The test has to pin down exact equality by memcmp on offset_s, confidence and second_peak, plus noise_lags. It should use several window positions and alternate lengths, so the cache is rebuilt in between, and include a window too short to match, where both sides must agree on nullopt. It should also check that the cache actually filled. Separately, the means field of Workspace appears unused, so I am dropping it.